Callers that get an error from the library can only show its text. They cannot tell a permission refusal from a missing object, a timeout or bad input. The printer list, for example, has to dig through the exception by hand just to spot a slow cupsd, and queue actions cannot tell the user that they lack permission. Every error should carry a kind that callers can read. This kind should survive being thrown across a worker thread, so the GUI can react to the cause and not only show a message.

Today TarnelError holds a Case variant (IPP, Transport, Usage and others) and builds a description from it. For IPP errors the description is the IPPStatus name. Beyond that, the only thing a caller can ask is whether the error was a timeout, and PrinterStore::isSlowAnswer does that with a dynamic_cast. I want each error to carry a kind, stored beside the description. By default it comes from the case. IPP errors map their status: 0x0401 and 0x0403 become permission, IPPStatus::notFound becomes notFound, and anything else is failed. A timed-out Transport error is timedOut and any other Transport error is failed. Usage is badInput. Every remaining case is failed. The constructor also takes an optional kind, so code that knows better, such as lpadmin reporting "Forbidden", can pass permission directly. The default is computed from value_ after the move, not from the moved-from argument.

Callers often hold a plain std::exception or an exception_ptr, not a TarnelError. So kindOf also accepts those. For a std::exception it casts down and returns failed for foreign types. For an exception_ptr it returns failed when the pointer is null, rethrows otherwise, and returns failed for non-std exceptions. Workers::Result then has to keep current_exception() so the GUI can ask for errorKind(), and PrinterStore's refresh can drop its catch-and-wrap lambda. Tests should pin down the status mapping, that an explicit kind overrides the default, and the failed fallbacks for null and foreign exceptions.